Settings come only from each user's own paike.ini in the data folder. A school that installs the program on a shared computer cannot set defaults for everyone, such as the database server, the output folder or the administrator's first password. Each user would have to configure these alone. The school wants one machine-wide file that supplies defaults, with the user's own file still taking precedence.

Right now `read` opens `filePath()` and nothing else, and `databaseServer` reads its [database] group from that same file. I want a second source, the computer's file: /etc/paike/paike.ini, or under %ProgramData% on Windows. A key that the user's file lacks should fall back to that file. Because the program never writes the computer's file, the writers stay as they are. The [database] section is the exception to per-key fallback. If the user picks sqlite and the host comes from the school's file, the result would be an incoherent mixture. So I take the user's [database] as a whole when that group exists, and otherwise I use the computer's.

I also want `defaultOutputFolder()` to prefer the computer's output/folder. `outputFolder()` then reads only the user's own key before falling back to that default, which keeps "storing the default removes the setting" working. When a value is wrong, the problem text should name the file it came from. Tests need a way to point the computer's file at a temporary path. They should pin these cases: nothing set, the computer's values alone, the user's values winning, the user's server replacing the computer's as a whole, and a bad computer value reported with that file's name.